Some script builtins can be made to allocate huge strings from a single call. SetLength accepts lengths up to 100,000,000. StringOfChar quietly caps an oversized count at that same figure and still builds the string. IntToHex passes any digit count, however large, straight through as the padding width. A script should get a range error instead of eating memory. IntToHex should stay usable with out-of-range widths.

Today fSetLength calls rangeCheck only above 100000000. fStringOfChar does no checking at all: it clamps n to the same 100000000 and returns a string that long. That hides the caller's mistake and still allocates about 200 MB of QChars. fIntToHex casts num(c, 1) to int and hands it to rightJustified, so a huge digit count pads to that width. The int cast can also truncate a 64-bit value. I'll add one namespace constant, kMaxLength, set to 10000000, and use it for both SetLength and StringOfChar. That matches the array-element cap the parser enforces. StringOfChar will raise the same range error SetLength does rather than truncate, so the two agree.

For IntToHex, raising an error over a padding width seems harsh. I'll clamp the width to 0..64 and use qsizetype, so a negative width means no padding. The existing early returns in StringOfChar for an empty char or n <= 0 stay. Tests should cover a length of exactly 10000000 passing, 10000001 raising the range error in both SetLength and StringOfChar, and IntToHex with widths -5, 8 and 1e9 giving no padding, 8 digits and 64 digits respectively.